When the object hook is set and circular checking is on, serialisation loses its cheap path for spotting cycles. After the first hook call, every list, tuple and dict is scanned against the whole stack of open containers, even those referenced only once. This happens because a hook argument's identity can stay on the stack after nothing owns it, so its address could be reused. Once the hook has run, output with many small containers pays that cost for the rest of the call. I want the fast path kept after the hook runs, with cycle detection still correct.

At present the cycle stack holds bare addresses: each open container's own, plus the argument of each hook call whose result is being written. A container is kept alive by its frame, which owns a reference. A hook argument is not. Once the hook returns and its result is an open container, the argument's identity stands in for that container until the closing bracket, but nothing guarantees the argument still exists. To stay correct, write_value sets hook_called, and may_be_on_cycle_stack then stops trusting the refcount shortcut (a count of one rules a container out) and scans every container.

The underlying problem is that an identity on the cycle stack can outlive its object. If the argument is freed, a fresh list, tuple or dict could be allocated at the same address. With the shortcut on, that container would have refcount one and be waved through. That happens to be right, but it leaves the invariant broken. The hook_called flag only patches over this by making every container pay for the scan.

I would rather restore the invariant that every identity on the stack is alive while it stands there. The frame of the hook's result can own a reference to the argument. I give SerializeFrame an owned hook_argument, null by default in push, and have drop_top release it together with the container, still popping before releasing. In write_value I record the frame count before write_value_start on the result. If circular checking is on and a frame was added, I store a new reference to value on the new top frame. While the hook runs, its caller already keeps the argument alive. With that in place, hook_called and the serializer parameter of may_be_on_cycle_stack can go, and open_container's call gets simpler. Hook arguments are never lists, tuples or dicts, since those are handled directly. So an argument can never share an identity with a container being opened, and the refcount test stays valid.

Edge cases: a result that is a scalar or a fragment opens no frame, so its stack entry is dropped right away and needs no owner. A result that is itself a hook-handled value fails as unsupported. I only attach the reference when check_circular is set, because that is the only time the identity goes on the stack. Error paths that unwind frames through drop_top release the argument too. The comment on Serializer's cycle_stack and the one above write_value need updating to state who keeps each identity alive.

Tests should check that a hook returning a list that contains the hook's own argument still reports a cycle. A hook whose argument is dropped by everything else, followed by many new containers, must not report false cycles. Reference counts on hook arguments should return to their starting values after success and after failure.